Keyboard access is uneven in the Operations and Config menus. "Save Image to Indexed PNG...", "Write Patches Instead of Images" and "Lenient Header Check" have no Alt-letter mnemonic, and "Import PNG..." underlines I, which probably clashes with another Operations item. Every item should be reachable with one letter, with no two items in a drop-down sharing a letter.

The menu rows in kRows carry their captions directly. The newer items, "Save Image to Indexed PNG...", "Write Patches Instead of Images" and "Lenient Header Check", were added without an ampersand. "&Import PNG..." takes I, and probably another Operations item already underlines I, so Alt+I stops on the first match instead of running the import. I pick letters that are still free in each menu: "In&dexed" gives D, "P&NG" gives N for the import, and W and L for the two Config checks. Each pick should be checked against the full menu layout rather than trusted. Settings.h cites captions in comments, and the PNG command file's header names the two captions, so I keep that header matching the new text.

The menu test builds the expected menu as text (kMenuAtStart), so its lines for these four captions must change too. I also want a test that pins the rule. For the menu bar captions and for each drop-down, it collects the first mnemonic of each action's text. It skips "&&", which is a literal ampersand, and ignores the shortcut after the tab. It then fails, naming both captions, when two share a letter.